When a dark skin is picked, such as "2: Dark brown", the CH1 and CH2 group box titles on the front panel keep their fixed dark red and dark green colours. Channel 2's inverted magenta behaves the same way. On the dark window background these titles are hard to read. The titles should keep their channel hues but stay legible on whatever skin is active, and they should update when the skin changes at runtime. Lightened enough, they should reach a contrast of at least 4.5 against the window colour.

Right now colourBox sets a style sheet on each channel group box with the literal colour string: "#dc0000" or "#008000", or "#ff00ff" when channel 2 is inverted. Only syncMath calls it, and only for channel 2's box, so channel 1's colour is set elsewhere and nothing reacts to a palette change. On a dark skin the same dark red and dark green sit on a dark Window colour. Against the 4.5 contrast target they fail.

I want colourBox to look at the box's own palette. If the Window lightness is below 128, it should move each RGB component 55% of the way toward 255, which keeps the hue and lifts the brightness. Then it writes the result with QColor::name(). Both boxes should be recoloured through one helper, colourBoxes, which syncMath calls and which reads invertCh2 from the controller state. To follow skin switches, FrontPanel needs to override changeEvent. Applying a skin changes the style, then the palette, then re-polishes the widgets that use style sheets, so recolouring straight away inside the event could read a palette that isn't final yet. I'll queue colourBoxes with a queued invokeMethod on both StyleChange and PaletteChange. A change event can arrive while the panel is still being built, so I guard on m_channels[1].box being set.

The colour constants and the math-driven choice of channel 2's colour stay as they are; only the displayed shade changes. The skin test should trigger "2: Dark brown" and process events. It should then find the CH1 and CH2 boxes, parse the hex colour out of each style sheet, and check a contrast of at least 4.5 against the box's Window colour. The luminance and contrast helpers currently sit in the Skins test. They should move into a shared test contrast helper so both tests can use them.